Resident identity-card numbers are decoded twice: once for member records and once for staff records. The two copies disagree in small ways, such as how the zodiac and star-sign codes are written (zero-padded or not). Each has its own tests, and staff also owns the lookup of the birthplace address from the number's place code. There should be a single shared decoder and a single place lookup that both modules use, so that the same number always yields the same birthday, sex, zodiac, star sign and address wherever it is typed.

Today staff has its own identity-number code: `staff::identityFacts` returns an optional holding a birthday, sex, zodiac and star sign, and `staff::identityPlaces` turns the first six digits into province, city and district codes plus an address. The staff tests show `identityFacts` giving zodiac and star as two-digit strings such as "05" and "01". The member rules carry `decodeResidentId(certificate, number)`, whose tests expect the same codes unpadded, like "5" and "1". They also expect province, city and district prefixes. So one card number gives two differently shaped answers depending on which page reads it.

The cause is plain duplication. Both modules need the same thing, and nothing shared provides it. I am moving the decoding into the framework routines, next to `GetShengXiao` and `GetXingZuo`, which already turn a date into zodiac and star sign. The place lookup moves under framework places as `framework::identityPlaces`, which returns `framework::IdentityPlaces`. It already reads the national place dictionaries that framework seeds and repairs through `keepPlaceOwnNames`, so it fits there better than in staff. I could keep the staff version and have members include it, but that would make members depend on staff. Putting it in framework keeps the direction of dependencies clean. The decoder reports zodiac and star sign as integers, so the padded-versus-unpadded question goes away and callers format the codes as their fields need.

The document-type check stays on the member side. Only type "1" is a resident card, and that is a member-page concern, so members keep a thin wrapper, `idNumberValues`, that refuses other types and an empty type, then defers to the framework decoder for the number itself.

The edge cases need deciding once, for both callers. The check digit is not verified, because numbers with wrong ones used to decode. Both upper- and lower-case X are accepted as the last character, and surrounding blanks are trimmed. A blank inside the number is rejected, and so are full-width digits, letters or signs in the place, date or sex positions, the old 15-character form, and lengths of 17 or 19. The date must be real: 29 February passes only in a leap year, and 30 February, month 13 and day 00 fail. Star-sign boundaries matter too. 19 January is still Capricorn, 20 January is Aquarius, and 21 March is Aries.

Beyond this file, the staff edit page has to stop including the old staff identity header and reach the framework one. The staff test's `seededPlacesReadOnce` and `identityPlaces` cases switch to `framework::identityPlaces` and the framework type but keep their expectations. Those are the Beijing Chaoyang address, a missing district leaving only "北京市", an unknown province giving empty results, and the address before and after `keepPlaceOwnNames`. Other callers of `staff::identityFacts` or `decodeResidentId` probably exist in the staff and member pages and still need a look.

For tests, the `identityFacts` table leaves the staff tests. Its rows move into a single data-driven table in the framework routines tests, merged with the member rows and widened with the cases above, so each boundary is checked against integer zodiac and star codes. The member tests keep only what remains theirs. Those are: document type "2" and an empty type are not decoded, and type "1" with a 17-character number is not decoded either. The place-lookup tests stay in the staff test file and run against the test database as before.